After the put-back step restores original parts into a LibreOffice-saved package, the check reads and parses each stored worksheet part a second time, even though the restore already parsed it. For large sheets this doubles the slowest work. Each stored sheet should be read only once.

Today `PutBackCheck::sheetProblem` builds an `XmlPart` from `m_stored.member(name)` the first time it sees a sheet. It does this to get the cell digest, the cell count and whether `WorksheetOrder` finds the children in order. `StoredPackage::part` has usually parsed that same stored sheet already during `apply`. That parse of every row and cell is the expensive one. My plan is to record those three facts in `StoredPackage` when it first loads a stored sheet part. The facts go in a shared hash so every copy sees them. Then `restore` hands them to the check through `knowStoredSheet`, and the check falls back to parsing only for sheets nobody read. I prefer this to having the check reach into the package, because the check should stay independent of it.

The facts must describe the sheet as LibreOffice stored it. So I record them only on the first load, and only for names in `m_storedSheets` that are not in `m_put`. A part that was put back holds original content, not the stored content. The accessor returns a copy of the hash. Tests should show that the check's verdicts are unchanged, including the out-of-order and changed-cells messages. They should also cover a sheet part that was put back.